Today an installer tag's JSON text can only be decoded by a call that ends the run abnormally when decoding fails. Callers who want to handle the failure themselves need a way to get the error back, and the abnormal-exit report should carry a useful description of what went wrong.

At present `parse_installer_tag` takes the tag's JSON text and either returns an `InstallerTag` or ends the run abnormally. No caller can inspect or recover from a bad tag. I want a non-aborting decoder that returns `std::expected<InstallerTag, JsonError>`, using the error type from the project's JSON reader header, which this header will now include along with `<expected>`. I will keep the aborting entry point as a thin wrapper over it, so existing callers keep working and the report's detail becomes the error's `debug_form`.

The accepted shapes are an object with members "ca", "config_url" and "installer_url", or an array holding those three values in that order. Decoding stops at the first failure rather than collecting every problem. Tests should cover both shapes decoding to equal tags, a missing member, an array of the wrong length, wrong value types, and the error that comes back first. The implementation file and its tests still need to be updated to match.